An import of bookmarks can write many new sources into the research catalog, and today nothing lets the application step in just before that happens. We want the application to be able to keep a safety copy of the catalog at the moment an import really starts, when the user presses Import in the import dialog, not earlier. This should cover the menu command, files picked or dropped, and drops of several links. If the copy cannot be made and the user would rather not continue, the import must stop before anything is written and the dialog stays open.

Right now every import path ends in the same dialog. ImportBookmarksCommand asks for a file and calls ImportBookmarkFile. That reads the tree and calls ImportBookmarkTree, which runs frmImport modally. DropLinks sends a dropped bookmark file to ImportBookmarkFile and several links, built into a tree, to ImportBookmarkTree. The LinkDropFilter installed by InstallLinkDrop calls DropLinks. The only hook today is beforeImport, and it runs before the dialog opens, when the application leaves the search results. That is too early for a safety copy. The user may still cancel the dialog, or it may never open at all, for example when the tree is empty. The real point of no return is cmdImport_Click in frmImport, after the choice is read and before m_importing is set.

So I want a callback that returns a bool and runs there. I'll give it a name in the header, BeforeImportWrite, as a std::function<bool()>. If it returns false, cmdImport_Click returns and the dialog is left as it was. The other way would be for frmImport to reach into App and make the backup itself. That would tie the dialog to the backup module. Keeping it a callback leaves the dialog unaware of where the copy goes or how it's prompted, and the application decides that.

The callback has to travel down the whole chain. It goes from ImportBookmarksCommand through ImportBookmarkFile and ImportBookmarkTree into the frmImport constructor, and from DropLinks into the same two. InstallLinkDrop takes it and stores it in LinkDropFilter as m_beforeWrite, next to m_beforeImport. The filter's deferred handler passes it to DropLinks. Each of these gets a default of an empty function in the header. Callers that don't care keep compiling and behave as before, because frmImport checks m_beforeWrite before calling it. The filter stores the callback by value, since the drop runs later in a queued call after the drag has ended. References into the caller's frame would not be safe there. The free functions can take it by const reference, because they finish within the call.

One edge case is a single dropped link. It does not go through the import dialog; it starts a new source. So the callback does not apply there, and the header comment should say that beforeWrite covers a dropped file or several links. The empty-tree early return in ImportBookmarkTree happens before the dialog, so no copy is made for it, which is what we want. SavePendingEdits still runs first in each function, so edits are saved before the dialog and before any copy.

Beyond this file, the header that declares BeforeImportWrite has to be included by frmImport's header. The main window's wiring probably needs to pass a real callback to both ImportBookmarksCommand and InstallLinkDrop. I still need to look at where those are called and hook in the backup routine, along with whatever prompt it shows when the copy fails.

A test should pin down four things. First, a callback that returns false leaves the catalog untouched and the dialog still open, with its controls enabled. Second, a callback that returns true is called exactly once, before the first write. Third, cancelling the dialog never calls it. Fourth, the drop path with several links and a dropped file both reach it, while a single link does not.